vrncc has only been made to work on Linux, and the Windows build falls short in two places. First, the compiler finds its bundled headers and runtime only where it is installed under a prefix. A portable Windows copy, with the library folder sitting beside the executable, falls back to the build-time directory. Second, with -g the shipped library's files should never get line markers. Today that holds only when the library folder is written with forward slashes and without a trailing slash or dot segments. Both should work no matter how paths are spelled or which platform runs the compiler.

Right now defaultCcLibraryDir reads /proc/self/exe to find the running binary. That only exists on Linux, so on Windows the read fails and we always return VRNCC_LIBRARY_DIR. The portable download keeps the library in a vrncc folder next to the exe, and we never look there. I'll take the executable's folder from cc::ccExecutablePath. The plan is to keep the installed layout check, <prefix>/share/corvane/vrncc with an include subfolder, and add a second candidate, exeDir/vrncc. If neither has include, we still use the compiled-in default. If the executable path comes back empty, we skip both probes.

The debug filter in compileC builds libPrefix from the normalized library path plus "/", then does a string-prefix test with rfind. Two things break that. Windows paths use backslashes, so the appended "/" never matches. A library path given with a trailing separator ends up with a doubled separator. I'd rather not pile special cases onto string matching. Instead I'll compare path components: normalize both paths lexically and run std::mismatch over the folder's components and the file's. The file counts as inside only if every folder component matched and the file has components left over. One edge case needs care. After normalizing, a folder written with a trailing separator ends in an empty component, so a mismatch that stops exactly there still counts as a match.

Because this is lexical, "lib/../vrncc/" normalizes down to the real folder and "./" disappears. Symlinks are not resolved, which is fine, since the preprocessor should hand us paths derived from the same library string.

The test should compile a small program with debug on, using the default library dir spelled several ways: plain, with a trailing slash, with "/./", and with "/../vrncc/". For each spelling, every recorded line must belong to the program's own file. The corpus runner in the debug tests also calls std::system and sys/wait.h, which are POSIX-only, so it probably needs a portable process helper as well.